When an erase is cancelled after every byte has already been sent to the card, either during the final flush or while the last chunk is being written, the wizard's closing page can still say the card was only partly erased or still holds its old data. The card is in fact fully erased. The closing page should then report a successful, completely empty card. Separately, the test of the erase confirmation dialog is too loose. It accepts the drive's label when that text appears only inside the drive's name or mount point, so a missing "Label:" line would go unnoticed.

In the card flow tests, the erase path is covered for cancellation part-way through, and `stopped_writing_task_says_how_far` checks that the closing text reports how far writing got. No test covers a cancel that arrives once the whole card has been written. The report side probably decides "partly erased" from the outcome (Cancelled or Stopped) and not from how many bytes were written. A cancel during the flush or during the last chunk would then produce a false "partly" message. The companion report test pins this at the unit level: with `written` equal to `bytes`, `erase_report` must never say "partly". It must say "successfully erased" when there are no write errors, and "could not be erased completely" when the flush failed. The flow test has to confirm the same behaviour end to end, through the real worker and wizard.

I'll add a data-driven flow test with two rows. In the first, the erase is held in its flush. In the second, it is held from the offset of the last chunk, `(card_size - 1) / chunk * chunk`, which is the start of the final chunk even when `card_size` is not a multiple of `chunk`. Both rows rely on fault hooks: `hold_flush` with `flush_held`, and `hold_writes_from` with `writes_held`. If those hooks don't already exist in the fake I/O layer, they need adding there. On the VisitDrivePage, the test waits until the hold is reached and then clicks cancel. After the wizard reaches the FinalPage, I check that the driver finished, and three things more. The card reads back as all zero bytes. The closing text contains the translated ErasePage success sentence. Neither the header nor the text contains the "only partly erased" sentence, "still holds its old data", or "before the end".

An alternative would be to make cancel arriving this late a no-op in the worker, so the outcome stays Finished. That hides the fact that the user pressed cancel, and the record would lie about the outcome. Judging by bytes written keeps the outcome honest and puts the decision in one place, the report. That is where the unit test also pins it, including the case where the flush itself fails.

There are edge cases to keep in mind. In the last-chunk row, the chunk is already in flight when cancel comes, so the worker must let it complete and count it before stopping. Otherwise `written` falls short and the report rightly says "partly". The flush row must not lose the flush either: the zeros have to be on the card when I read it back. I compare the whole file with `QByteArray(card_size, '\0')`, so any byte left unwritten fails the test.

While in this file, I'll also tighten `confirmation_names_the_drive`. Today it only checks that the shown text contains each escaped string somewhere. The label "A&lt;b&gt;&amp;C" also appears in the drive name "A&lt;b&gt;&amp;C (sdz1)", so a missing "Label:" line would still pass. I'll split the box text on `<br>` and require whole lines, each built from the translated VisitDrivePage heading: Device, Model, Size (from `reader.str_size()`, escaped) and Label. I'll keep a separate check that the drive's name still appears. The checks that raw markup is absent and that the card is untouched stay as they are.

Both new test slots need declaring under `private slots`, the data function before its test. The report-level test and the flow test together fix the rule in place: an erase that wrote every byte is an erase, whatever stopped it.